When a form posts into a frame and the user then goes Back or Forward through the page's menu, the frame does not come back to the posted page. The engine does not send the POST again, so the frame may show an error page. The browser should resend what originally took the frame there, so the posted frame page reappears. No duplicate recording should appear, such as a GET step for the posted page.

Today `raiseBeforeNavigate` remembers only the last main-frame start in `lastMainStarted`. In `navigationRequested`, a main-frame history move or reload gets its original start back from `historyStart`, so a posted page returns as its POST. Frames get no such handling. The engine's history does not say which frame document an entry holds, so I cannot look it up per history entry the way the main frame does. A Back/Forward or Reload in a frame therefore falls through to the engine. The engine does not post again, and the site's answers may not be stored.

My plan is to keep, per address, the last navigation started in any frame. I store it in a hash keyed by `NavigationTracker::key(url)`, filled in `raiseBeforeNavigate` for non-main frames. When a frame's BackForward or Reload request matches a stored address, I queue that start and return, so the frame gets the same body again. This is keyed by address, not by history entry, so two different posts to the same address collapse to the most recent one. I accept that. To keep the hash bounded, I clear it once it holds 512 entries rather than evicting individual entries. A test should post a form into an iframe, click a link on the page, then go Back and Forward from the page menu. It should check that no steps are added and that exactly one further navigation reaches the site, to the next frame page. It should also check that Step back onto the page leaves the recorded steps unchanged, apart from the editor's defaults written into the first step.